Speck file encryption and decryption can hurt the user's files today. They do not refuse when the output path names the input file. An existing output is truncated before any work is done. A failure partway through leaves a partial file in place of the old one. The Speck file commands should behave like the AES ones: reject an output that is the input, and replace the output only when the whole result has been written.

At present TSPECKEncryption::EncryptFileW and DecryptFileW open the input FileStream for reading, then open the output FileStream with Mode::Create, run the stream routine and close. Nothing checks whether s and o are the same file. If they are, creating the output truncates the data we are about to read. Even when they differ, an exception in EncryptStream or DecryptStream leaves a truncated or half-written output behind. The AES and GCM paths are being moved onto shared helpers: openInputFile, a multi-role checkDistinctFiles, and an AtomicOutputFile that writes aside and only replaces the target on commit(). I'll use the same shape here rather than keep a Speck-only check, so every cipher reports clashes the same way.

The order matters. I open the input first, so a missing input is reported as such. Then I check the roles, and only then create the output. commit() comes last, so on an exception the destructor presumably discards the temporary. Unlike AES DecryptFileW, Speck decryption returns void, so there is no result code to gate on. Tests should check three things: the same path for input and output is rejected with the input unchanged, an existing output survives a failed run, and a normal round trip still matches.